Some matrices never need a pivot choice during elimination. These are the ones whose rows, in some order, form an upper triangular matrix, so from the diagonal down each column has at most one nonzero entry. On the double road, when the magnitudes do not fit one power of two or the columns lie far apart, the road still computes balanced row weights for pivoting. The balance does not converge on this pattern. Such matrices, including triangular and permuted-triangular ones with widely spread entries, should be handled without that work, and their results should be unchanged because there was never a choice to weigh.

In `MatrixRoad::of`, a double-road matrix whose magnitudes fail `fitsOnePowerOfTwo` for the band, or whose equilibration shows `columnsLieFarApart`, always gets `pivotWeights` from `balancedRowWeights(magnitudes)`. That balance is meant to weigh competing pivot candidates. When the matrix is a row permutation of an upper triangular one, there is no competition. Every multiplier below a pivot is zero, the rows below keep their entries, and each column's single candidate is its pivot whatever the weights. On that pattern the balance does not converge. So the weights cost work, probably a lot of it, and can tell elimination nothing. The road should check for the pattern and leave the weights unset.

The check simulates the pivot order on the zero pattern alone. I keep a row permutation starting at the identity. For each column k, I look at the rows in positions k onward. If two of them are nonzero, there is a choice and the answer is false. If exactly one is nonzero, I swap it into position k. If none is nonzero, the column has no pivot and both eliminations end there, so no later choice arises and the answer is true. Looking only at zeros is sound because an exact entry is a fraction of 64-bit integers, so a nonzero entry never has magnitude zero. The zero pattern also stays fixed across steps, since the zero multipliers change nothing. I prefer this to changing the balance to stop after some limit. A capped balance would still yield weights with no meaning, while skipping them states the reason plainly. The wide road is untouched, since it takes its pivots from its matching. I need `<numeric>` for `std::iota`, and the comment in `of` should say that no weight is needed where no pivot is chosen.

A test should pin down several cases. A permuted upper triangular matrix with widely spread magnitudes should reach a result without pivot weights. A singular one with an empty column should do the same. A matrix with a real choice in some column should still get the balanced weights.